The package windows need storage support that is missing today. Saving a new package from the entry window has to give it the next free package number and a fresh identifier from the package generator, stamp it with today's date, and store its territories. The search window needs citizen counts for many packages at once, and it needs to delete a selection of packages. If the database refuses any of these writes, nothing may be left half done: no stray package row, no territory rows, and no drawn identifier. That keeps numbering and data consistent.

Today the package store offers NextPackageNumber, InsertPackage with a caller-chosen id (optionally a creation day), DeletePackage for a single number in its own transaction, and CountPackageCitizens for one id. A caller building a new package would have to combine these itself. It would fetch a number, draw a generator value and insert, and every step would commit on its own. A failure between steps could leave an identifier consumed or a row without its territories. Deleting a selection one number at a time has the same weakness: a refusal halfway leaves some packages gone and others kept.

I want one store call that creates a new package. Inside a single storage::Transaction it takes the number from NextPackageNumber and the id from storage::NextSequenceValue on kPackageGenerator. It sets created to today's text and calls the existing InsertPackage with today's date number, then returns the stored record so the form can show it. Whatever number the caller passes in is ignored. For deletion, a second call loops over DeletePackage inside one outer transaction. Both of these rely on InsertPackage and DeletePackage opening their own Transaction inside the outer one. I still need to check that storage::Transaction nests correctly, so that the inner commits are folded into the outer one. Otherwise the all-or-nothing promise does not hold. For counts, an overload over a list of ids prepares the statement once, resets it for each id and returns the counts in list order.

The tests should pin down several edge cases. A number that is freed by deletion is handed out again, but an identifier is not. Inserting 0004 and then deleting it still gives 0001 as the first new number. Because the generator has already been advanced, the new ids come out as 2 and 3. Territories keep their given order, so we get 2|7 then 2|2. A package reloaded with LoadPackage must equal the returned record. The counting overload should be called with unordered ids, {2, 3, 1}, including one that has no citizens.

For the refusal test I will switch on PRAGMA query_only. Both new calls should then throw storage::DatabaseError. I will snapshot igpackage, pkgterritory and the generator table before the calls and compare after, so a drawn identifier that leaks out is caught too. After query_only is switched off again, deleting in reverse order must empty igpackage.

Beyond the store and its header (which now needs QStringList), the forms registry creates the package entry and search windows and links the search to the editor. The main form connects N13 to open a new package and N14 to show the search once without clearing its results. The store test adds includes for storage/Database.h and storage/Sequences.h.